The statement document test treats the server as just another engine row. Only the April case runs against the test server, and it is checked against expectations read back from that same server, so a small difference between the file and server output would go unnoticed. The empty-month case never touches the server. I want every statement case that needs no setup to also be produced from the server database and to come out exactly the same, letter for letter, as the one produced from the file. That is the real promise to users: the same document whichever engine holds the data.

Right now `statement_data` carries an `Engine` column. "April" goes through `bothRow`, so it runs once on a file copy and once on the server. The paginated "ninety more, several pages" case and "empty month" are file-only. `statement` picks the database through the `database(engine, setup)` helper, which returns `server->path()` for the server and `demoWith(setup)` otherwise. It then computes `expectedStatement` from whichever database it got and checks the PDF text against that. For the server row, both the expectation and the output come from the server. So the test proves the server statement agrees with the server's own data. It never proves that file and server render the same thing.

The stronger check is a direct comparison. I drop the engine column from the statement test and always work on `demoWith(setup)`. When `setup` is empty, the server holds the same demo data, so I render the statement from `server->path()` for the same month and `QCOMPARE` it with the file's text before the page checks run. That covers April and, as a bonus, the empty month, which had no server coverage before. The ninety-employee case stays file-only because its setup statements are applied to a file copy and have no counterpart on the server. Keeping the engine column and adding rows would be the obvious alternative. It would still check each engine against itself, so it would not catch divergence.

Once `statement` stops using the `database` helper, `payslips` is its only remaining caller, and `payslips` still carries an engine column. A one-line helper for one call site is not worth keeping, so I inline the same choice there: the server path for `Engine::Server`, otherwise `demoWith(setup)`. Behaviour there is unchanged. The row macros `bothRow`, `newEngineRow` and `fileRow` are still used elsewhere, so they stay.

The test should pin down exact text equality between the file and server renderings for the no-setup cases. That includes page breaks, which is why the comparison uses the whole text before it is split on form feeds. The existing content checks (rows, totals, "Лист N из M" page numbering, organisation and signatures) stay as they are. They now run only against the file output, which the comparison has shown to be identical when the server is involved.